Several views repeat the same three lines to make a widget keep its layout space while hidden. This is in the crossover view's cell controls and in the EQ view's point bar. The repetition is noisy and easy to get subtly wrong. I want one shared helper for this behaviour so each view states its intent in a single call.

In CXoverView::BuildControls, each widget in every place is handled the same way before it goes into the cells grid. The code copies its sizePolicy, sets setRetainSizeWhenHidden(true) on the copy, and writes it back. CEQView::BuildControls does the same dance for m_pointBar. These are the same idea written out twice, and any new view that needs it would copy it a third time. I'll move it into a small function, KeepPlaceWhenHidden, declared in a KeepPlace.h header. Both views call it in place of the inline code, and neither file needs <QSizePolicy> any longer. The helper must keep the widget's existing policy fields and change only the retain flag. A plain setSizePolicy with a fresh policy would lose that, which is the trap the shared function avoids.

Behaviour should stay identical. A test could hide one crossover cell widget or the EQ point bar and check that the neighbouring widgets don't move. It could also check that the other size-policy settings survive.